When I iterate a header table, pairs for the same name come out in order, but the order across different names is not promised. So a response's headers can be written out in a different order than the code added them. I want iteration to follow the order in which names were first added. Replacing an existing name's values should keep that name in its original place. A table that has been cleared should start a fresh order. This makes output predictable and easier to read and test.

The current test for HeaderTable iteration promises three things: the count of pairs, the relative order of the "set-cookie" values, and that the "host" pair is present somewhere. It checks "host" by searching with std::find, which suggests the order across names is probably whatever the underlying lookup structure gives. The names come out lowercased and values are grouped per name. A name set to an empty HeaderValues yields no pairs, since four pairs come from the four non-empty values. I want the order across names pinned to the order of first insertion. I do not want it sorted: the expectation deliberately puts "zeta" before "alpha".

The likely fix is to keep a record of name order next to the case-insensitive lookup, instead of relying on the container's own iteration. Several edge cases need care. "SET-COOKIE" has to join the existing "set-cookie" slot rather than open a new one. A set() on an existing name such as "host" has to replace its values in place, so "h2" stays in the second position and does not move to the end. An empty set() for a new name must not produce any pair. clear() has to drop the order record as well, or later adds could come back in a stale order. I still need to check how the table stores things, and whether other code depends on the current order.

The rewritten test pins the whole sequence with one equality on pairsOf. The table mixes case-differing duplicates, adds through both the factory and add(), replaces a name with set(), and sets a name to empty. After clear(), adding "B" then "A" must iterate as b then a. With the copy_if and find calls gone, the <algorithm> include is no longer needed.